The fuzz harnesses still call UTF-8 helpers that live in core (`core::decode_utf8` and `core::is_valid_utf8`). That text handling now belongs in the platform text layer. The harnesses should use that layer, so the fuzz targets build and check against the same code the product uses.

This glob fuzz target splits the input into a pattern and a name, capping the name at kMaxName. It decodes both with `core::decode_utf8` to feed the `Reference` matcher, then compares the result with `core::glob_match` on the raw bytes. The config fuzz target also screens its input with `core::is_valid_utf8` before loading. Both harnesses depend on core for plain UTF-8 work, and that is the dependency I'm moving to platform/text.h. In this file I include that header and decode with `platform::utf8_to_utf32`, which probably returns the same code-point sequence the `Reference` constructor takes.

The point of a differential check is that the oracle sees the same code points `glob_match` sees. So whatever the platform decoder does with malformed or truncated sequences has to match what the matcher assumes, or we get spurious mismatches. That needs a look. I'll update the config harness the same way, and a quick run over the existing corpora should show nothing new failing.